Every second a new time arrives, and the window repaints far more than the time caption. The display labels do not paint their own background, so changing a caption also repaints the Frame1 group box and the whole window under it. The same happens for the other display labels when their captions change. A new time should repaint only its own label. The window must look exactly as it does now: at start, while showing a frame, and after the window's palette or Frame1's style changes. The extra repaints are wasted work on every tick.

Today Label1, Label3, Label5 and Label7 are plain see-through labels. The group box and window behind them show through. When Label1 gets a new time on a tick, Qt cannot repaint the label alone. It has to repaint whatever lies under its rectangle first: the Frame1 group box and, below that, the form. So every one-second tick repaints the parent chain, not just one small caption. The existing tests here already count paints for the scroll bar. Adding the same kind of check for the labels fits the file.

The cause is that these labels are not opaque. The simplest fix is to make each display label fill its own background from its palette, using autoFillBackground, in the form's setup. That belongs in the form code, not in this test file. Once a label is opaque, Qt can repaint it alone. One alternative is to mark the labels with an opaque-paint attribute, but QLabel does not paint its background itself, so that would leave garbage behind. Another is a style sheet background colour, but that would not follow later palette or style changes, and it drags the style sheet machinery into the window. autoFillBackground uses the palette's Window role, so it follows palette changes for free.

The risk is appearance. An opaque label only looks right if the area behind it is exactly the plain Window colour. A group box under some styles might paint a panel or gradient that a filled rectangle would cover. So I want the test to compare pixel for pixel. It grabs the form with the labels opaque, then switches autoFillBackground off on the same labels, grabs again, and compares the two images. This runs across four rows: at start, after showing a frame, after giving the window a new Window colour, and after giving Frame1 the "Windows" style from QStyleFactory. I still need to check how setStyle on the group box reaches its child labels. Either way, the comparison tells me whether they stay seamless. Before grabbing, I clear focus from Text1 so a blinking caret cannot differ between the two pictures. The style object is held in a unique_ptr declared before the Fixture. That way it is destroyed after the window that still points at it.

The test also asserts that each of the four labels has autoFillBackground set. That keeps the comparison from passing trivially if someone drops the flag later.

For the repaint behaviour itself, I show the window, tick once with Frame, and tick an empty chunk so the text settles. I confirm Label1 reads "12:00:00". Then I attach PaintCounters to Label1, Frame1 and the form, tick NextFrame and an empty chunk again, and check three things. Label1 must read "12:00:01" and must have painted. Frame1 and the form must have painted zero times. Text1 also receives new text on that tick but does not scroll yet. So the zero count on the form also pins down that Text1's update does not spill into its parent.

Other labels that are not display captions stay as they are. Only the four whose text changes at run time need the fill. Static labels are never repainted for a new caption, so making them opaque would gain nothing and risk appearance.